In the lines grid of the window, an invoice line whose article code differs from the catalogue's code only in letter case shows no article description. For example, a line coded 'para' when the catalogue has 'PARA' shows a blank description. The description shown for a single line's source has the same gap. Elsewhere the program already treats such codes as the same article, as the suite's database did. The grid and the line description should find the article's description whatever the case of the code. In ledger mode the grid should be unaffected.

The grid's source query, built in Fonti, joins FatDett to Articoli with a plain equality on Articolo. OriginiRighe::RigaFattura does the same. Under SQLite that comparison is case-sensitive, so a line coded 'para' finds no row in Articoli and its description comes out empty. Spese are already matched through StessoCodice. FonteDocumento has its own joinArticoli, which handles articles case-insensitively, so the document source and the grid disagree about the same line.

joinArticoli already has the behaviour I want. For SQLite it first looks the code up through the table's key. Only when that misses does it scan the table ignoring case, and then it takes the first of any codes that differ only in case. Other dialects use StessoCodice. I could just put StessoCodice into Fonti, but in SQLite UPPER on both sides cannot use the key, so every row would walk Articoli. Instead I'll lift joinArticoli into a shared helper next to StessoCodice, CodiceInTabella. It takes the code expression, the table and the key column, and returns only the join condition. FonteDocumento, Fonti and RigaFattura then all use it, and joinArticoli goes away.

Some details need care. The lookup subqueries need an alias of their own, something like k_Articoli, so that the outer code expression still names the other side of the join and is not captured by the subquery's table. A NULL code must not match anything, so the case-insensitive fallback has to keep its NULL guard. Ordering by the key keeps the pick stable when codes differ only in case. In Fonti the join sits inside the parenthesised FROM chain, so the closing parenthesis has to follow the new condition, before the FatSpese join.

For the test, I'll add a second article line to invoice 1 with the code in lower case, plus a fourth grid row probably pointing at that line. In invoice mode the grid should show 'para' with 'Paracetamolo 500 mg'. In ledger mode the new row should show nothing of the invoice, just its type, like the other rows without a ledger source. The line-description tests elsewhere should gain a matching lower-case case.